A save's failure can get lost. If a save fails between the two polls of one request-server cycle, the reply to that Save shows the "SaveErrored" status but carries no error. A following Save then starts a new save, and the first failure never reaches the presenter. Every failed save should reach exactly one reply, even when a second save starts right after it or fails at once. Otherwise the user is never told that a write failed.

Within one cycle the request server polls the running save twice. The status in a reply comes from the second poll, so a failure that appears on the second poll is seen in that reply's status text but not in its error. The failure then probably sits with the finished operation. When the next Save arrives, the server starts a new operation in its place, and that most likely drops the earlier outcome before any reply has carried it.

The fix I want is for Save to record the outstanding outcome before it starts a new save, so the earlier error is kept and not overwritten. A second failure must not displace the first either, so failures need to wait their turn: each reply carries at most one, oldest first. I also want to check how Monitor drains what is waiting. Each failure should go to exactly one reply and then be cleared, so it is neither repeated nor lost.

The test should fail a save in the racing position and check that the Save reply reads "SaveErrored" with no error attached. It then covers two cases. In the first, the next save keeps running: its Save reply reads "Saving 0" and carries the first error, and the following Monitor carries none. In the second, the next save fails at once: the Save reply carries the first error, the next Monitor the second, and a third reply nothing, all reading "Saved". In both cases exactly two saves are started, which shows the recording does not start or retry a save of its own.